In the plot editor's log control page, pressing Activate with no log file name set should report the plot's "Log File Name not Defined" error to the user. It should leave logging off and the Activate button still enabled, so the user can set a name and try again.

The editor test for the control pages walks through annotations and then the log. It picks a name with "..." first and only then presses Activate. So the path where no file name is defined is never exercised. That path probably lets the plot's error escape in a way that never reaches Application->OnException, or the button handler updates the page state (disabling Activate) before the plot has accepted the request. Either way, the page could end up saying logging is on when it is not. I want the plot to remain the single authority. The editor should call the plot, let its exception reach the application's exception hook, and refresh the buttons only from plot->LoggingActive(). The editor should not check the name itself, because a second copy of that rule would drift.

To pin this down, the test needs Application, so the test file includes platform/gui/Application.h. The test hooks OnException and collects messages, clicks ControlLogActivateButton, and restores the hook to nullptr. It then expects exactly one message, "Log File Name not Defined", expects LoggingActive false, and expects the button to still be Enabled. The handler code may need adjusting if the test fails.